The test fixture sources follow no single formatting style. Some class bodies put the opening brace on its own line, and some put it on the class line. Switch cases are crammed onto one line, and trailing comments are aligned with padding. The test code should be formatted the same way everywhere so that future changes produce small, readable diffs and reviews do not get bogged down in whitespace noise.

In this gain-control test file the formatting is mixed. BlockDevice, GainPanel and GainControlTest open their braces on the line after the class head. The switch in the block lookup puts each case label and its return statement on one line. The comment on kGainObject is padded out with extra spaces before the slashes. The sibling test files have the same kinds of inconsistency. I want one style across all of them, applied the way a formatter would apply it and not by hand-editing a single file.

Under that style, class braces attach to the class line and each case label sits on its own line with its return statement indented beneath it. Trailing comments get a single space before them instead of column alignment, which I think only causes churn whenever a neighbouring line changes. Function bodies keep their braces on separate lines, but short bodies that fit are merged onto one line. Nothing about behaviour changes. The device still returns the same gain, compressor, band and level objects for the same object types, and still returns null for a nonzero channel or an unknown type. So there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, which shows the reformatting is purely cosmetic.